The test fixture that launches a virtual X server is unreliable on machines that already run other X servers, such as other test suites, CI jobs or desktop sessions. It lets Xvfb pick the display number, and those numbers count up from :0, so our server can end up competing with or meeting servers started by other programs. Setup can then fail or hang for reasons that have nothing to do with the code under test. The fixture should reliably get a display of its own and confirm that it actually works before the test runs.

Today the fixture starts Xvfb with -displayfd 1 and reads the display number from standard output until a newline arrives. That number is then turned into ":N" for the DISPLAY variable. Xvfb hands out the lowest free number, and other programs on the machine that start X servers count up from :0 too. Parallel runs or other suites can therefore land on neighbouring numbers and race for the same one. On top of that, the only proof of readiness is a number printed on stdout. Nothing checks that a client can really connect.

I want to choose the display myself, at random in the range 2000 to 30000, well away from where others count from. If the number is taken, I kill the process and try again, for up to ten attempts in all. Xvfb exits on its own when the number is in use. So after waitForStarted I poll with QTest::qWaitFor until the server either has stopped running or answers a client. I accept the display only if it answered and the process is still Running. A process that died right after answering then counts as failure, and so does one that never answered within kWaitMs. Stop(m_xvfb) tidies up before the next try. When every attempt fails the helper returns an empty string, and SetUp asserts on that with a plain message about having no virtual X display.

For the readiness probe I run xdotool getdisplaygeometry against the candidate DISPLAY and require a normal exit with code 0. The tests probably already depend on xdotool to drive the windows, so this adds no new tool. I still need to confirm that. I also have to remember that the probe gets its own environment copy with DISPLAY set, because the fixture's m_environment does not exist yet at that point. I add -noreset so the server does not reset when the probe, its first client, disconnects. Without it the next client could meet a server in the middle of a reset. I set ForwardedErrorChannel so Xvfb's complaints, such as the one about a lock file already existing, reach the test log and are not lost.

Because stdout is no longer read, the QByteArray parsing goes away. DISPLAY in m_environment now takes the returned string directly. QRandomGenerator needs its header. Whatever else reads m_xvfb, such as teardown, still calls Stop on the same member, so it should keep working, though I should check that Stop copes with a process that has already exited.

The fixture itself is the test here. Each existing test must still get a working display, and a display already taken on the machine must lead to a retry, never a hang or a crash. The range and the attempt count should be easy to spot if someone later needs to change them.